The member naming in the transfer-progress window does not match the other frameless windows. Its fields carry a leading "F" in the old style, and its child labels and bar are mixed in with its own state. Across the chat, about, flash-message and file-transfer windows, own state should be lower-case with a trailing underscore. Child widgets should carry the same names as their object names, grouped apart from the state. A consistent scheme makes the forms easier to read and compare.

The window should also keep track of how a transfer ended. If the transfer is then interrupted or new figures arrive, that recorded ending should be dropped.

Today TfrmFileTx keeps everything under F-prefixed names: FID, FRuta, FAbortar, FCerrada, FPanelCabecera, FNombreFichero, FEscala, and the widgets FlblFileName through FProgressBar. The accessors ID(), Ruta(), Cerrada() and PanelCabecera() return these directly. Other windows are being brought to one rule: state as lowercase-with-underscore (id_, ruta_, abortar_, cerrada_, panelCabecera_, nombreFichero_, escala_) and child widgets under a "Components" group named like their object names (lblFileName, lblTx, lblTranscurrido, lblRestante, lblVMedia, lblVActual, ProgressBar). I keep the public accessor names unchanged so callers are unaffected. The constructor's initialiser list and every use in the source file have to follow. Because members initialise in declaration order, moving escala_ up among the state and the widgets to the end must not break anything that reads another member during construction. panelCabecera_, lblFileName and ProgressBar take only `this` and the constructor's arguments, so that should hold, but I will confirm it.

The header still declares lblFileNameMouseEnter and lblFileNameMouseLeave. I intend to drop them, so I need to check that their definitions and any hookups in the source file go too, or the build will fail.

I also want the window to remember how a transfer ended, as a std::optional<TFinTransferencia>. Whatever MostrarFin shows should be recorded there and cleared when an interruption or fresh figures overwrite the ending text. A test should show a finish, then feed RefrescarProgreso, and check that the ending no longer applies. It should also check that a plain finish without anything after it stays reported.